Judging a whole campaign currently happens only inside the command-line evaluation path. The chosen amplitude A and GVWR are pushed into the settings by the input reader. The campaign result also does not record the settings it was judged with. Tests and other callers need one way to judge every paired run with A and the GVWR as chosen, and to see the settings actually applied.

Right now ReadInputs writes in.a.value and in.gvwr.kg into in.settings.swd. EvaluateCampaign then builds the CampaignResult by hand: it copies a, gvwr, regulation and info, runs JudgeCampaignRun on each paired run with logs[p.index], and takes VerdictOf at the end. Any other caller has to redo all of that and must remember to patch amplitudeA and gvwr into the settings, or the runs get judged with stale values. I'll move this into one function in the campaign code. It takes the settings by value and overrides amplitudeA and gvwr itself, so the caller's settings cannot slip past. It uses logs.at for a bounds-checked lookup. The applied settings get stored in a new CampaignResult::settings field.

With that, ReadInputs no longer sets those two fields. Then in.settings.swd is no longer the applied set, so the run pages and RunJson have to read campaign.settings.swd instead. Pairing still comes from in.settings, which is fine because it isn't overridden. A test should build logs from the rehearsal runs, pass settings with A at 0, and pass A=27 and GVWR=4000. It should check that every run matches the separately judged states, that displacementLimit is 1.52, that settings.swd.amplitudeA is 27, and that the verdict is Fail.